When a second start names a file or folder that does not exist, the running window says nothing about it, and such an argument can even be read as size or quality. The user should be told which named paths were not found, both on the terminal and in the running window, which adds the rest as before.

Today TakeHandOver brings the window to the front and passes every handed-over path straight to AddNamedPaths. Missing names never get this far: the argument reader treats anything that does not exist and lacks an .mp3 extension as switch text, so "../gone" disappears silently. I am narrowing the switch test to text that looks like a size or quality, and having main report missing names on stderr. The later start then hands them over as absolute, cleaned paths, appended to the found ones. That way the hand-over carries nothing new, and the window only has to tell the two apart again.

In the window I split the incoming list with QFileInfo::exists. Only the found paths go to AddNamedPaths. If any are missing, one Information MsgBox names them all, each through ReadablePath and one per line. A path that vanishes between the two processes is reported the same way, which is fine. The text uses the "Window" translation context, the same as main's stderr line, so it shares one translation. That needs QCoreApplication. The hand-over test should pin down that "../gone" still yields three listed rows and exactly one message with the absolute music/gone path.